Every consumer of a published depot (the update check, the installer, the command-line install and the library install) fetches, parses and then hashes the depot document separately. Fetching, parsing and digesting should happen once, in one place, so all callers agree on the digest and on how parse errors are reported.

Today check_update calls fetch_depot_json, and gets back a raw document and an answered flag. It then calls parse_depot with allow_insecure, and later depot_digest on depot->document. install_build, install_or_update and Library::install each call depot_digest on the document again. That spreads the parse and digest steps across several places and keeps the raw document alive on Depot just so it can be hashed. I would rather have one read step, taking link, client and allow_insecure, that returns whether the host answered and a nested result. The outer error covers a fetch failure, and the inner Result<Depot> covers a parse failure. The digest is computed during that read and kept as a Result<std::string> on Depot, so callers only bind a const reference to it.

In check_update the three failure messages stay as they are: not reached, a fetch error, and "did not parse". The digest must be taken from the published document before the root rewrite that prefixes base. That rewrite only changes root, so the stored digest should not change. A test should pin down that the digest reported after install matches the one check_update compares against installed builds. It should also check that a failing digest still surfaces its error text in every caller.